A very long barcode, such as 200 characters of Code 128 at 10 mils with tall bars, makes a check image past the 16-million-pixel limit, so it cannot be read back whole. It should still be verified, in either orientation. When verification truly cannot happen, users should be told plainly why.

When a symbol's check image would pass 16 million pixels, the scan check cannot take it in whole. I want CheckScan to read such a symbol through a band cut across its bars instead. A band across the bars still carries every module, so a linear symbol loses nothing that matters. This is better than refusing outright, and better than scaling the image down, which would blur 10-mil bars. The band has to follow the bars when the symbol is turned, so both orientations matter. The test uses 200 'Q's at kPrinterDpi with 1500-unit bars and expects Scans for orientation 0 and 1.

Some symbols will still be too big, because a bitmap side can pass kMaxBitmapSide. For those CheckScan probably returns NotChecked. Verify in the batch code should then say the symbol is too large for a bitmap at the request's dpiX and name that side limit, rather than fall through to ScanStatusText. That means including Placement.h, which probably defines kMaxBitmapSide.